The earth-pressure graphic draws each component's symbol and index at the head of its half as two separate texts. The index is placed by a rough estimate of the font's character widths, so it often sits too far from its symbol or runs into it. The level marks have a similar problem. When the window's top and the profile's top are at the same level, two identical texts are printed over each other. Marks that lie very close together crowd each other. The ground-water mark sits inside the first figure, where it meets the value labels.

The heads should read cleanly as symbol plus subscript, matching the legend. Each level should be labelled once. No mark text should collide with another text.

Today `Anteile_Zeichnen` writes the symbol slightly offset from the head level `h`, by `0.06 * m * d`. It then writes the index as its own text at `h`. On the passive side the index is shifted by `strlen(symbol) * 0.174 * u`. On the active side the symbol is pulled back by `Titelbreite(index) * 0.145 * u`, and `Titelbreite` sums a hand-made table of proportional widths in `Zeichenbreite`. These constants only approximate the real font, which is why symbol and index drift apart. The legend in `Print_ErddruckAnteil_Liste` already does this properly: it builds one text with the renderer's index switches around the index and lets the renderer place it.

I will do the same in the figure. A small helper, `Symbol_Mit_Index`, builds the symbol, the index switch, the index and the reset switch as one string. With an empty index it returns the bare symbol. Both the heads and the legend use it, so they cannot disagree. The whole width table goes away, and so does the depth direction `d`, which only fed the offset. Each head becomes a single aligned text at `h`, left-aligned for the passive side and right-aligned for the active side, all in colour 4. Until now the index was drawn in colour 3, so that distinction is dropped on purpose. The stored index keeps a per cent sign doubled, as it would be for formatted output. Since the text goes through `"%s"`, the helper collapses a `%%` pair to one sign. It only skips a character when both the current and the next one are `%`, so a lone trailing `%` is copied as is. Whether the legend showed the doubled sign until now still deserves a look.

For the level marks, `Hoehenmarken_Zeichnen` needs the vertical scale, so I pass `w.m` (depth per cm). I keep a list of levels whose text has been written. A mark whose level lies closer than `0.25 * m` to one of them keeps only its line. The comparison is strict, so marks exactly 0.25 cm apart both get text. The ground level matters most, so the profile top is written first, and only when it lies at or below the window top, as before. The window top follows and loses its text when it coincides with the profile top. Layer boundaries probably go through the same `marke` lambda, so they obey the same rule.

The ground-water mark is now drawn at `-c`, in the level-mark column, if its level is free there. Otherwise it falls back to `0.5 * c` inside the figure as before. Its text is not added to the written list, and since it comes last, nothing checks against it.

Other files move with this. The figure class gains collision handling for value labels and keeps the head region free. The sample wall enables all print graphics. Surcharge arrows leave room for the ground level mark.

The tests should pin down the following. Two-component golden output now has four level texts ("0.00 m", "1.50 m", "3.00 m", "1.00 m"), and the golden file itself needs regenerating. The level-mark case has three texts, without the duplicate "-1.0 mNN". The titles test should find "e╬\\agh╬r" as one text and no text for the hidden components.